Pressing F1 in the Information dialog opens no help page, whereas other windows of the household book are being given their own help topics. F1 in this dialog should open the help file's start page, so that users get consistent help from every window.

TFormInfo is a plain QDialog. Its constructor sets the object name, title, fixed size and background, but it never says which help page belongs to it. F1 help is being moved to a per-widget topic model, in which the main window installs one key handler built from the help system and the help file. Each window then only names the page it wants. The calculator, the print dialog, the navigator and the Excel save dialog are getting their pages in the same way.

For the info dialog the natural page is "/start.html", because the dialog describes the program as a whole. I set the topic in the constructor, next to setObjectName. The dialog is created once by the main window and reused, so the topic only needs to be set once, and the constructor needs the HelpKey include. A test should open the info dialog, press F1 and check that the help opens at "/start.html". It should also check that the main window's panel topic is not used instead, which probably depends on the handler looking at the active window.